Saving a crossword document currently opens the target file for writing and writes into it directly. If the write fails partway, for example on a full disk, the user's previous file is left truncated or half-written. Reading a document pulls in the whole file with no upper size limit. Saving should leave either the complete new file or the untouched old one. Reading should refuse files beyond a sensible size. Both should behave the same way as the other file handling in the program.

Today readDocument opens the path with fopen in "rb" mode and appends 64 KiB chunks to a string until fread stops. It treats ferror as failure, which is how a folder gets caught. writeDocument opens the path in "wb" mode, which truncates the existing file straight away, then writes the serialized bytes and checks both fwrite and fclose. A failure after the truncate therefore destroys what the user had. Nothing caps how much readDocument will load.

The word-file code was already doing write-beside-then-rename by hand, with a pid-suffixed temporary name. Rather than copy that a third time, I'm routing all of these through the shared Files helpers. Files::readFile takes a byte limit and returns an optional string. Files::writeFileAtomically does the staged write. The write path also resolves the target without regard to case and follows symlinks. It refuses folders, devices and read-only files, so a save won't quietly replace a read-only document by renaming over it. The document side shrinks to one call each. It needs a kMaxDocumentBytes limit, and I still have to check that it is declared somewhere this file can see. The error messages stay as they are: kError for a failed read and kCannotOpen for a failed write.

Tests should check these cases. A failed write leaves the earlier file byte-for-byte intact. A folder path still produces the error box on read. A file over the limit is rejected. A successful save round-trips through parseDocument. Saving to a read-only existing document fails with the message rather than overwriting it.